The parser sources break the project's formatting rules. Many lines, mostly debug-output calls and their format strings, run past the column limit. Short functions have their bodies on the same line as the signature. if/else chains sit on single lines. This makes diffs noisy and the code hard to read in side-by-side views, and any reformat of a touched file picks up unrelated churn. The wanted outcome is that this file and the other parser and command-handler sources match the current formatter settings. No behaviour, log text or control flow should change.

Right now `UpdateLineTracker` puts its three-way branch on the read-tracker range on single lines: extend the range when `range->second == r - 1`, return when `r <= range->second`, otherwise emplace a new range. Several `OutputDebugStringN` calls in `UpdateLineTracker`, `SaveCurReadlineTracker` and `LoadCurReadlineTracker` run well past the width the rest of the code keeps to. So does the `find_child_by_attribute` lookup. The sibling parser files have the same habits, plus one-line bodies such as `textBlock()`, `setTextBlock()` and the `keyword()` helper. The cause is probably that the formatter settings now use a narrower column limit and no longer allow short functions or if/else chains on one line. The files do not match what it now produces.

I would rather apply the formatter's output as is than hand-wrap a few offenders. A hand pass would drift from what the tool produces, and the next person to save the file would get a second reformat mixed into their real change. So I take whatever the formatter emits. That means breaking calls after the opening parenthesis, aligning continuation arguments, and splitting each branch of an if/else onto its own line. A lone `if (...) return ...;` with no else still fits, as in `if (!script) return false;`, and stays on one line. I keep the edit to formatting only and leave logic alone, even where the code could be tidied, so the review stays trivial.

The cases to watch are string literals. Where a wide format string gets split, as in `GoToScript`, both pieces must keep the `L` prefix so they join into one wide literal. The `%s` and `%i` specifiers must stay in order with their arguments. Reflowed comments, such as the one in `ReadLoop`, must keep their meaning.

For verification, the build should produce the same behaviour as before. Read-tracker save and load should round-trip the same ranges. Every debug message should print byte-for-byte what it printed before. Running the formatter again on the result should change nothing.